Both the calls restore and the SMS restore write the reduced "Manifest-sys.db" themselves on the UI thread before starting the device restore. If that write fails, the error shows as a separate popup rather than ending the restore with a reason. The restore run itself should produce the reduced manifest and report any failure of it as the restore's error.

Right now CallsDeviceRestore::mergeAndReduce and restoreBackupToDevice in the SMS roads each call saveManifestDbAsThrow(true, {}, dir.absoluteFilePath("Manifest-sys.db"), nullptr) before building IOSMobileRestoreThread. They set manifestDbName to the same name separately, so the path is spelled in two places per road. Both also wrap the call in their own try/catch with Tips::plainError. I want the thread to own this step. It will take a BackupManifest pointer through setReducedManifestOf. In run(), after the "Transferring data" progress update, it writes the manifest at manifestDbName in the backup's dir. On failure it calls invokeErrorOccurred with the message and returns before the transfer. That way the file name comes from one place, and the failure goes through the same error route as the transfer's own errors.

The pointer is not owned, so callers must keep the manifest alive until the thread finishes. The QSharedPointer or stack reference in each road does that. If nothing is set, reduceFrom stays nullptr, the write is skipped and the transfer goes ahead as before. I also need to forward-declare BackupManifest in the header. A test should check that a failing save ends the run with its message and no transfer, and that the file lands under manifestDbName.